The shell screens (key assignment, alerts, about box, folder chooser, delete-confirm dialogs) don't call the button and window widget library directly. They go through a small link header that re-exposes those calls under `shell_`-prefixed names. That gives every widget two names. It also hides which widget parts a screen really depends on, and it keeps an extra layer between the shell and the widgets that nobody wants to maintain. I want these screens to call the widget library under its own names. The link layer should then have no users and can be retired. Nothing should look or behave differently on screen.

The key-assignment window in `keys_class::keys_wind` draws its four panels with `shell_subwin` and gets every clickable thing from `shell_action`. That covers the "Add New Key Assignment" button, the rows of the bindings list, the ".." entry that climbs up a command group, the group entries, and the command items on the right. The only thing linking all of this to the widget code is the include of `widget_link.h`. My reading is that this header is a thin forwarding layer whose functions simply hand off to the widget library's own `BTN_*` routines. Before I rely on that, I have to open it and confirm that each forwarder passes its arguments through in the same order, with no defaults or tweaks added along the way.

The problem is the indirection itself rather than any behaviour. Each screen says "shell" when it means the button widgets. A reader cannot tell from the includes whether a file needs only buttons or also keyboard focus handling. I could leave the shim in place and keep building on it, but that only keeps two vocabularies alive. The cleaner option is to include the widget headers each file actually uses and call the routines by their real names. In this file that means `widgets/butn.h` together with `BTN_subwin` and `BTN_action`. The keys window does no focus dispatch, so the button header is enough here.

The same rename has to happen wherever the shim is used. The alert loop, the about frame, the folder chooser and the delete-confirm dialog between them use `fillwin`, `subwin`, `action` and `is_int`, and they move to their `BTN_` forms. The raw key handler in the keys code calls `shell_dispatch_to_focus`. It needs `BTN_dispatch_to_focus` and the focus header, not the button header. The about screen needs both headers. One hook-related file includes `widget_hooks.h` in place of the link header, and I still need to check that it brings in what that file uses. After that I should search the whole tree for any remaining include of `widget_link.h` or any leftover `shell_` widget call before deciding what happens to the shim.

For edge cases, the arguments must stay exactly as they are, because they encode layout. That includes the `-1` sentinel coordinates some dialogs pass to `subwin`, the zero widths on auto-sized buttons, and the selected and enabled flags. In `keys_wind`, clicking a selected row still clears the selection, and adding a binding still moves `g_scroll` to the end clamped at zero. The item entries in that loop still compare against `bindings[g_selected].command`. I am not touching any of that logic. This should be a naming change, and if the signatures don't line up the compiler should say so.

The main check is that the project builds with no file depending on the link header. After that, a quick pass through each screen should confirm nothing changed. The key window should show the same four panels, add a binding and scroll to it, toggle row selection, walk into and out of groups, and assign a command. Typed keys should still reach a focused text field before the key bindings see them. The alerts, about box, folder chooser and delete dialog should still answer their buttons and Return/Escape as they did before.